The transfer window's report turns the run's settings and the model shown on screen into batch options by hand, inside the window code. Nothing checks that the command line it records, run through the batch tool, repeats the same run. That mapping should be shared with the batch side and testable without the window. A report should then reliably reproduce what the window did.

Right now frmTransfer::ReportTransfer copies each field of tf::Settings into TransferOptions itself. It sets the locations path and h-block distance only for HBlock validation, and components only when WA-PLS is on. It then compares ModelColumn() with tf::ChosenColumn for the current parameter to decide whether the shown model departs from the suggestion. The batch code already has the reverse mapping, SettingsOf, but keeps it private in an anonymous namespace. So the two directions live in different places, and no test links the window's output to what the batch parser reads back. I'll move the forward mapping next to SettingsOf in the batch transfer code and make both public. The window then calls one function for the options and one model-choice helper in tf for the column. That also keeps the view code thin.

The model helper needs to handle a column of -1 and one past the end by returning the default suggested choice. The old code only guarded against a negative column. The window now guards only on p >= 0 and leaves the column check to the helper. One test should feed several settings through the forward mapping, TransferCommandLine, ParseBatchOptions and SettingsOf, and expect every field back. It should also expect the locations path only for h-block runs. Another test should pin down the column rule: the suggested column gives suggested, any other gives its own model back, and -1 gives the suggestion.